Each flat-API benchmark (read, insert, LOB) still carries its own copy of the wall clock, the CPU-time helper, `fail`, `check` and, for the LOB ones, the peak-memory probe and database cleanup. A shared benchmark header already exists, but only the embedded-client benchmarks use it. The copies have started to drift: CPU time comes from `std::clock` in some places and from the process CPU clock in others, and each program hard-codes its own name in error messages. All the benchmarks should take these helpers from one place so their figures and failures behave the same way.

Today the read benchmark defines `Clock` as `std::chrono::steady_clock`, a `secondsSince` for wall time, and a `cpuSecondsSince` that subtracts two `std::clock()` readings. It also defines a `fail` that prints a hard-coded "bench_flat_read" prefix and a `check` that turns a negative flat-call result into `GetError`'s message. The insert and LOB benchmarks repeat almost the same code. The shared header already has `cpuSeconds` built on `CLOCK_PROCESS_CPUTIME_ID`, a `fail` that uses `program_invocation_short_name`, and `removeDb`. Its `Clock`, however, is a CPU clock whose `time_point` is a double, so that name can't also serve the wall-clock timing every flat benchmark needs.

So I'm renaming the header's CPU clock to `CpuClock` and adding a `WallClock` alias for steady_clock, plus a `secondsSince` that takes a steady_clock time point. The two `secondsSince` overloads take different argument types, so they don't clash. I'm also moving `check` and `peakResidentMiB` into the header, which means it now has to include the flat API header and `sys/resource.h`. The one benchmark that currently imports `benchutil::Clock` has to alias `CpuClock` instead, or it stops compiling.

In this file, the local definitions go and are replaced by using-declarations. The two CPU measurements become a difference of `benchutil::cpuSeconds()` calls. I'm deliberately not adding a `cpuSecondsSince` helper: taking the difference inline matches how the insert and LOB benchmarks already measure. The numbers may shift slightly, since `std::clock` and `clock_gettime` differ in resolution, but both measure process CPU time. Error messages keep their shape, but the prefix now comes from the executable's short name, so a renamed binary would print a different prefix.

To verify, I'll build every benchmark, because the rename and the overloads touch all of them. I'll check that the read benchmark still reports wall and CPU seconds for both the raw loop and the library loop. I'll also force a failing call, for example opening a missing path, and confirm the message still starts with the program's name and includes the library's error text.